When the command-line tool is started with a standard stream closed (for example with stdout closed via >&-), a file it opens later can take that descriptor number and get the reading written into it. Also, if the reader of its output goes away, the tool dies silently from SIGPIPE. Such writes should fail instead, with exit status 1.

Today main goes straight into constructing QCoreApplication and does nothing about descriptors 0, 1 and 2. If the tool is launched with one of them closed, the next open() in the process gets the lowest free number. That means a saved-reading file, or whatever else the tool opens, can end up as "stdout", and the reading gets written into it. Separately, a write to a pipe whose reader has exited raises SIGPIPE, which kills the process with no message and no status of ours. The test helper now expects a normal exit every time.

Before anything else runs, I'll check each of the three descriptors with fcntl(F_GETFD). Any that is closed I'll fill with /dev/null opened O_RDONLY, so writes to it still fail rather than being quietly swallowed. I'll dup2 it into place only when open didn't already land on that number. I'll also ignore SIGPIPE so a broken pipe comes back as a failed write that the commands can report as status 1. Tests should cover stdout closed and a reader that goes away, for example through the child-process modifier in the test launcher.